A dashboard label that takes its text from a feed goes on showing its last reading forever, even after the source has stopped sending. Controls can be given a `stale` time and get marked when their data goes old, but labels ignore it. A label whose feed states `stale` should, once that many seconds pass without a reading, drop its number as it looks before the first reading, appear greyed, and say in its tooltip how long the reading has been missing, until a new reading comes in. A reading that is not a number should be ignored by the label, as it is for controls, and not be shown as text.

Today connectLabels finds each label with a feed, asks the matching source for the field, and hooks a lambda to Source::reading. The lambda sets the text through formatLabel for any value on that field, NaN included, and nothing ever times the label. markStale only walks staleness.check() results and passes them to Dashboard::setStale as control indices. So a label's `stale` setting has no effect, and a "nan" line ends up in the label text.

Rather than build a second timer just for labels, I will reuse the staleness tracker the controls use. I register each label under the negative index -1 - i, so it cannot collide with control indices, naming it source.field and using staleAfter times 1000 as the limit. Only labels whose feed sets staleAfter get an entry. The lambda captures the Screen and the stale id. It first returns on a wrong field or a NaN value, then marks the id fresh, sets the text, enables the label and clears the tooltip. In markStale, non-negative indices go to setStale as before. For negative ones I act only when the mark is stale: I reset the text with formatLabel(text, nullopt), disable the label and set the mark's tooltip. Going fresh is handled by the next reading, so the not-stale mark can be skipped. Runner needs <cmath> for std::isnan.

The test should extend labelShowsItsReading. It adds stale: 5 to the label feed and checks that after a reading the label shows the scaled value and is enabled. After moving the fake clock to 5000 it should show "in -B/s", be disabled and have the tooltip "No reading from in.rx for 5 s". Then "rx nan" followed by "rx 2" should show "in 2.00 kB/s", enabled with an empty tooltip. The sixseg control fed by the same field is control 0. Its NaN handling is probably covered by existing code, but I should confirm the "cannot be shown" report is not raised and that control 0 is not marked unshown. The test file needs QLabel included.